Every drill screen repeats the same plumbing by hand: its own verdict label, pause timer and timeout slot, answer-box lookup, score refresh and "call the drill, then redraw" step after each event. This duplication makes screens drift apart and invites bugs. Move these shared chores into the common drill screen so each form only draws its own parts.

Today Form6 holds an m_message caption, an m_timer made with makeTimer and wired to pauseEnded, and a private box() helper. Its render() does more than draw the fraction. It also shows the score, sets the verdict text and its visibility, toggles key preview from enterOpen, and passes the drill's requests to carryOut along with lookups for the box and the timer. load, the Enter key and the timer each call the drill and then render. Form3 and Form8 repeat the same pattern, so DrillScreen should own it. The screen registers its drill with follow, adds a message label, answer boxes and a pause timer through the base class, and wraps its load and Enter-key drill calls in act so the base redraws the shared parts and then calls render.

In this header, the forward declaration of QTimer, pauseTimer(), pauseEnded(), box(), m_message and m_timer all become dead and can go. One thing still needs a look: tests that reach pauseTimer() or call pauseEnded() directly have to drive the timer through the base class instead. Tests should check that after a submit, the score, the verdict label and key preview still update. They should also check that the pause still advances to the next question and that focus requests still land on the right answer box.